The driving-data window for a route's block cannot be opened from the loco displays' menu, because that window is not yet part of the program. The menu entry for it currently passes a train, not the route. The window is wanted, and it should show which departure, run and arrival commands a block would produce and where they come from. Showing this must not change the route's live command lists while a train may be using them. The window also needs the sound files a block names to resolve the same way the interlocking plays them.

Today `BefehlListe_Erstellen` clears the route's `AbfahrtBefehle`, `FahrBefehle` and `AnkunftBefehle`, then fills them in place from `AktuelleZugDaten`. The helpers it calls write straight into those route vectors: `funktionenEinreihen`, `folgenEinreihen`, `ansagenEinreihen` and `zugeigeneBefehle`, which all take the route non-const. So the only way to see the lists for some block is to make it current and rebuild the route. For a preview from the driving-data window that is wrong, because the preview would overwrite what the running route will execute.

I will pull the building out into a const member that takes the route and any block and returns the three lists as a value. I'll add a small struct, `FahrstrassenBefehlListen`, with `Abfahrt`, `Fahr` and `Ankunft` vectors. It gets a `nachKontakt` helper that routes a command by whether its contact is the block's start contact, its target contact, or neither. That captures where the helpers currently place commands and keeps it in one spot. `BefehlListe_Erstellen` then becomes a thin wrapper that moves the result into the route and sets `BefehlListeErstellt`. When there is no current block, it still ends with empty lists and the flag set.

The helpers become const and fill the passed-in lists. `zugeigeneBefehle` can be static, since it only needs the route, the source list, the train number and the target list. Making the route parameter const works only if `befehl(...)` and the other lookups they use accept a const route, so I still need to check each one. I considered adding a "dry run" flag to the existing builder instead. A value-returning builder is cleaner, though, because the live path and the preview can't drift apart. `soundPfad` moves to public because the editor resolves sound names against the sound folder `Projekte/sound`. Elsewhere, the display menu's callback now takes the route instead of the train, and the new editor is constructed and wired to that callback.

Tests should pin down the following. Building lists for a block leaves the route's vectors untouched. `BefehlListe_Erstellen` gives the same lists as before for ordinary blocks, including those with `ZugDatenGebrauchen`, the brake contacts, and `ZugDatenFreigabeKontakt`. When the block's train can't be found, the result is empty. And `nachKontakt` places a command by its contact as described.